In the text grid, when the right edge of the view cuts through a column, a value that fits its full cell but not the visible part is simply clipped. "5724.82" can read "5724." with no ellipsis and no tooltip, which looks like a different number. A cut value should end in an ellipsis within the visible part, and hovering it should show the whole text.

Today GridCellDelegate::paint and helpEvent both work on the full cell rectangle from the option. The view elides text against that rectangle, and textCut decides about the tooltip from it too. So a cell wider than the space left before the viewport's right edge counts as not cut. Its text is drawn unelided and the viewport clips it mid-string, and hovering shows nothing. The fix is to narrow the cell's rect to the part the viewport actually shows before eliding and testing. I clamp its right to the viewport width minus one, taking the view from the option's widget via qobject_cast. If there is no view, the rect is left alone. I do this in one small helper used by both paint and helpEvent, so drawing and tooltip agree. Only the drawing rect changes; QToolTip::showText still gets option.rect as its area. Widening the column or eliding in the model would be wrong, because the cut depends on scroll and resize.

Edge cases: cells fully inside the viewport are unchanged by the std::min, and the fixed-column view gets the same treatment through its own viewport. The header comment should mention the visible part. A test should make a column wider than its value and shrink the grid so the edge cuts through it. It should check that the cell's visual rect runs past the viewport, then send a tooltip event in the visible part and expect "5724.82". Afterwards it restores the size and width for the following checks.